The Direct3D 8 devices built on the shared fixed-function base cannot report their capabilities. Callers need to query device caps. They use this to learn the device type and whether a graphics processor actually rasterizes, or a software renderer does. That matters, for example, when an OpenGL context turns out to be a software implementation.

Today TFixedFunctionDevice takes only a depth-buffer flag, so it has no idea which kind of device it is. Nothing answers GetDeviceCaps, and the helper code that wants to know whether rasterization is in hardware has nothing to ask. I will have the base constructor take a D3DDEVTYPE. TGLDevice passes HAL and the reference TDevice passes REF. I will implement GetDeviceCaps once in the base. It returns D3DERR_INVALIDCALL for a null pointer. Otherwise it zero-fills the struct, sets DeviceType and the default adapter ordinal, and sets D3DDEVCAPS_HWRASTERIZATION only when a protected RasterizesInHardware flag is true.

A HAL type alone is not enough, because the GL device may sit on a software renderer. So the flag defaults to false, and TGLDevice sets it in Initialise from the GL_RENDERER string, using the software-rasterizer name check. That keeps the reference device reporting no hardware rasterization without any extra code. TMemoryDevice also needs a GetDeviceCaps stub returning INVALIDCALL. Tests should check the null-argument error, the device type for each device, and that the hardware bit is cleared for the reference device and for a renderer string the check classes as software.